When the exact phase-1 table is not in use, the phase-1 search computes each child's lower bound from all three pair tables, even when a cheap table has already shown the child can be pruned. The large twist–flip table thrashes the caches. Pruning should skip that table when it cannot change the outcome, and the search results must stay the same.

Today phase1Distance, in the non-exact mode, takes the maximum of the flip-slice class depth, the twist-slice depth and the twist-flip depth. The search loop then compares that bound with `remaining` and skips the child if it is at least that much. That means every child reads twistFlipDepth, the largest pair table and the one least likely to be in cache, even when the flip-slice or twist-slice entry alone already prunes the child. I want a variant that takes the cutoff and reads the two smaller tables first. If their maximum reaches `atLeast`, it returns `atLeast` without touching twistFlipDepth. Otherwise it falls back to the full maximum.

Returning the exact cutoff rather than the partial maximum is fine, because the caller only checks `childDistance >= remaining`. Any value at or above the cutoff prunes the same way. The existing phase1Distance stays for callers that need the true bound. In the search, the call site switches to the new function with `remaining`, and the prefetch loop should also prefetch the twistSlice and twistFlip entries when not exact. A test should check that the new function equals phase1Distance whenever that is below `atLeast` and returns at least `atLeast` otherwise, and that solutions are unchanged.